The library window tests are fragile. The helper that collects a card's label texts ignores the card itself when the card is a label, so such a card's text is missed. The folder-card test also assumes the "Show" and "Remove" buttons come back from the child search in a fixed order, and it breaks if that order changes. The tests should check what a card shows and which buttons it offers without relying on widget-tree order.

At present label_texts walks only w->findChildren<QLabel*>(). When the widget passed in is itself a QLabel, its own text and tooltip never appear in the result, and a card built as a bare label looks empty to the test. I want to prepend w to the list when qobject_cast says it is a QLabel. Putting it first keeps the card's own text ahead of any nested labels. The rule that skips labels with empty text and empty tooltip, and the rule that prefers the tooltip, stay as they are and apply to the card too.

In FolderCardsAndTheSkippedSection the test indexes buttons[0] and buttons[1] and expects "Show" then "Remove". findChildren order depends on how the widgets were created and parented, and the test should not depend on that. I plan to collect the button texts, sort them, and compare them to {"Remove", "Show"}. That keeps the check that there are exactly these two buttons. I will find the "Remove" button by its text and ASSERT_NE it against nullptr before clicking, so a missing button fails cleanly rather than crashing. The checks after the click stay the same: two items are left and the status line is updated. A queue test elsewhere now waits for ran.size() == 4 rather than 4 + 1, which probably needs a look alongside this work.